Some of the widget code wraps lines well short of the limit that the rest of the project uses. A constructor body and a return expression are split across lines even though each would fit on one. The checkbox source should be reformatted to match the shared style, with no change in behaviour, so that diffs stay clean.

In TMyCheckBox, the constructor that takes text delegates to the parent-only constructor and then calls setText, but its one-statement body is spread over three lines. sizeHint builds its QSize from BoxSize() plus kTextGap plus the horizontal advance of text() for the width, and from std::max of BoxSize() and fm.height() + 1 for the height. That return is split across two lines. Both would fit within the wider column limit the formatter now uses, so the formatter wants them joined: the constructor body inline on one line and the brace-initialised return on a single line.

This is purely cosmetic. No expression, operator or argument changes, so there is nothing new to test. The existing rendering and sizing tests should still pass unchanged. The same formatting pass probably touches the group box, the main form and the tests as well, and it should run over the whole tree at once rather than file by file.